When a new message arrives in the assistant chat, the thread jumps and flickers. The view can flash to the top, the new bubbles briefly appear squashed to a single line, and then the view snaps to the bottom. That snap also scrolls past the last message into the column's bottom padding. The thread should instead stay steady while it is rebuilt. It should then glide, with a short ease-out, until the bottom of the last message meets the bottom of the view. Replacing the placeholder should still not scroll.

Right now `rebuildThread` clears the column first. It takes every item out of `columnLayout_`, and for each widget it calls `hide()` and `deleteLater()`. Only then does it build the new bubbles and add the stretch. When the number of messages has changed and the thread is not empty, it sets `followPending_` and queues a zero-delay `setValue(maximum())`. The `rangeChanged` handler jumps to the new maximum once more, if the flag is still set. Each follow is an instant jump to the very end of the range.

I see three causes for what people notice. First, the old bubbles are hidden before the new ones exist, so the column is briefly empty or half built. The scroll range can then fall to nothing, and that sends the view to the top. Second, the new bubbles are left to the queued layout passes. The column is first laid out at its old height, which the new content overflows, so each bubble is squeezed to a line. The scroll area gives the column its proper height for its width only a few passes later. Third, `maximum()` includes the column's bottom margin, so the view overshoots the last message.

I'll fix the ordering first. I'll collect the old widgets into a list and build the new bubbles. If `column_` is visible, I'll show them, and only after that will I hide and delete the old ones. Then I'll lay the thread out synchronously, before anything paints. That means calling `activate()` on `columnLayout_` and on the scroll widget's own layout, if it has one. After that I'll call `setWidgetResizable(true)` on the scroll area so it measures and sizes the column again. I prefer this to waiting one more event-loop turn and hoping the layout has settled, because the squashed frame is painted in exactly that gap.

For the motion, I'll use a `QVariantAnimation` owned by the widget. It runs for 250 ms on a Bézier ease-out with the standard control points (0,0) and (0.58,1), and it writes each value into the vertical scroll bar. The target is the range's maximum minus the bottom contents margin of `columnLayout_`, clamped at zero. Below the last message there is only that padding, plus the stretch when the thread is shorter than the view. Starting a follow sets a `following_` flag, stops any animation already running, and queues a single shot that reads the current value and the fresh target and then starts the animation. The range can still grow while the animation runs, so `rangeChanged` will move the end value, but only while `following_` is set and the animation is running. When the animation finishes it clears `following_`. A new message in mid-glide restarts the animation from wherever the scroll bar is at that moment. The existing check that the thread size changed and the thread is not empty stays as it is, so replacing the placeholder still does not scroll.

The header needs the new `follow_` animation member and `following_` in place of `followPending_`. It also needs a forward declaration of `QVariantAnimation` and the two private methods. The source file needs `QEasingCurve`, `QVariantAnimation` and `<algorithm>`. I'll keep the existing `QTimer` include, because the deferred start still uses it.

A test should add a message to a thread that is already taller than the view. It should then check that the scroll bar's maximum never drops to zero during the rebuild. It should also check that no bubble is a single line tall right after `rebuildThread` returns. Once the animation has ended, the value should equal the maximum less the bottom margin. A second case should confirm that replacing the placeholder leaves the scroll value unchanged. A third should add a message while a follow is still running and check that the view ends at the newer target.